The messenger only delivers a message to a channel that has its own registered handler; anything else gets an empty reply. Relaying a whole family of channels to another process, such as each listen's stream whose names aren't known ahead of time, is therefore impossible. We need a catch-all that receives every unhandled channel together with its name. It must be settable and clearable from any thread.

Today `deliver` looks the channel up in `handlers_` under `handlersMutex_`. If it finds nothing it replies `std::nullopt`. Handlers are registered one channel at a time with `setHandler`, so a relay can't cover names it can't predict. I'll add a single fallback slot next to `handlers_`, a function that also receives the channel name. I'll use a fallback instead of pattern-matched registrations because it is simpler, and the relay only wants "everything not otherwise claimed". Explicit handlers keep priority: the fallback is copied only when the lookup comes up empty. Both are read under the lock and then called outside it. I'll wrap the fallback in a local `Handler` lambda so the rest of `deliver` runs unchanged. The lambda captures the locals by reference, which is fine because it doesn't outlive the call.

Setting the fallback follows `setHandler`'s pattern. The previous function is held in a local declared before the lock guard, so it is destroyed after the lock is released, because its destructor may call back in. An empty function removes it. The destructor must also swap the fallback out under the lock and release it while the messenger is still whole, as it already does for the handlers. Tests should pin down several things: an unhandled channel reaches the fallback with its name, a registered channel bypasses it, clearing the fallback restores the null reply, and replacing it from within its own call doesn't deadlock.